When a dial request comes in and the process cannot start another thread, the std::system_error from std::thread escapes the request handler, and the connection can be left recorded with no thread behind it. The driver should instead answer with a plain failure the caller can handle, and keep no trace of a connection that never runs.

Right now the handler takes the next id, builds the CConnection, stores it in m_connections under that id, and only then starts the detached thread that calls Run(). If the thread cannot be created, for instance because a process limit is reached, std::thread throws std::system_error. Nothing catches it here, so it unwinds out of the request, and the map keeps an entry for a connection that will never dial or hang up. Later requests that look up that id would probably find it and wait on it.

I will catch std::system_error around starting the thread, return DriverAnswer::Fail(ERROR_NOT_ENOUGH_MEMORY), and move the m_connections insertion to after the thread is running. Catching and then erasing the entry would also work, but inserting afterwards is simpler. The id taken from m_nNextId still advances in the failure case, which does no harm. I am handling thread-start failures the same way in the services manager and the serial tty setup. A test should make thread creation fail and check two things: the answer is a failure with ERROR_NOT_ENOUGH_MEMORY, and no connection is stored.